The socket factory's TLS layer still reports TLS as unavailable, so TLS connections through it cannot be made at all. It should wrap the socket in a real client-mode TLS session that checks the server against the process-wide roots. Then the test helpers need a way to run real peer programs (openssl s_server, gnutls-serv, socat) on a free loopback port, so this path can be tested end to end.

Today WrapTls sets unavailable and returns null. I'll have it create an SSLAdapter over the socket, pass on ignore_bad_cert, and start it restartable so that a reconnected socket speaks TLS again. If StartSSL fails, the adapter is deleted and null is returned, as the layer contract requires. Testing this against a mock alone would prove little. The test header already drives the openssl CLI through TestCa to issue certificates, so the natural next step is a helper that keeps a peer server alive for the length of a test.

The helper forks, puts the child in its own process group, and runs the command through /bin/sh in the scratch dir. Its stdout and stderr go to a log file, and stdin comes from /dev/null. Start waits up to 5 s for a ready string in the log. The destructor kills the whole group, so the shell's children die too, then reaps the child. WaitForLog and CountInLog poll the log so a test can check handshakes and counts. A small FreePort helper, which binds to loopback port 0, picks a TCP or UDP port. Tests should pin down a good handshake, a rejected untrusted cert, and the ignore_bad_cert path.